Every headless gait run starts from rest by sending each servo straight to its place in the wave, so the body lurches. That lurch distorts the reported speed, and it feeds into the servo tracking-error and torque-limit figures. I want a soft start that grows the swings from nothing. It should default to one gait period, be settable per run (the `softStartS` option) or taken from the robot profile, and be reported in the output. The run should also report a steady speed that leaves out the start, and how far the body rolls about its own axis. The floor should be selectable per run. Servo figures from a run too short to reach a steady gait should come back as null instead of as numbers.

At the moment RunHeadless builds a ProfileApplier only when the options carry a robot profile. Without a profile, StartGait drives the servos to full amplitude from the first tick. The speed figure is the whole-run distance divided by the whole-run time, so it includes the lurch. The servo statistics begin at servoFrom, which is one gait period rounded to steps. They are always written to the JSON, even when almost nothing is left of the run after that point. There is no measure of roll, and the floor cannot be chosen per run.

The profile machinery can already ramp amplitudes through softStartS, so I will reuse it and not add a second ramp. First I resolve a single softStart value: the explicit option, then the profile's own value, then one period. I reject it if it is negative or not finite; writing the check as !(softStart >= 0) also catches NaN. When there is no profile but the soft start is positive, I pass a default RobotProfile that leaves the angles alone and carries only the soft start. With an explicit zero and no profile, no applier is built and the run behaves as it does today. I compute periodSeconds once and use it for both the soft start default and the result.

Servo statistics have to wait until the ramp is over. servoFrom therefore becomes the larger of the soft start and one period. Figures only mean something if at least two whole periods follow that point. I record this as servoFigures, with a tolerance of half a step so that a 3 s run with a 1 s soft start and a 1 s period passes but 2.9 s does not. When the flag is false, I zero the error and torque arrays in the struct and write null for both in the JSON, so no caller mistakes them for real figures. The torque share is still divided by steps + 1 − servoFrom, and that count stays positive because servoFrom never exceeds steps.

For steady speed I record the centre of mass at step steps/2 and divide the distance travelled from there to the end by the last half's duration. A lastHalf > 0 guard covers degenerate runs. For roll I add robot().RollSince(middle) on each step, starting from MiddleRotation(). I still need to check that RollSince advances the reference it is given, because otherwise the sum would add up absolute angles. The sign convention (positive toward the right) also comes from that function. I set the floor with SetFloor before the gait starts and return its reason on failure. I am also adding a small FewestSwingingPositions helper. It takes the lowest positions-per-period over the enabled modules whose amplitude reaches kSwingingAmplitude, and it probably serves the search code, which now scores gaits over several floors.

Elsewhere, HeadlessResult needs softStartS, steadySpeed, rollDeg and servoFigures, and HeadlessOptions needs softStartS and floor. The JSON gains soft_start_s, steady_speed_m_s and roll_deg. Anything that relied on the old instant start at default settings will now see a one-period ramp, so existing expectations on speed may move.

The tests should check several things. A 1 s soft start should cut the distance covered in the first half second to under a third of the distance with no soft start. The steady speeds of the two runs should agree within 5%, and steady speed should exceed the whole-run speed. The default soft start should equal one period, for example 2 s at a 100 ms interval. A 2.9 s run should give servoFigures false and null in the JSON, while a 3 s run gives real figures. On roll, a flat snake should roll under a degree, and a pitch-yaw wave with a quarter-period offset should roll several full turns toward the side it drifts.